The event filter for the three EQR labels casts every event it receives to a mouse event before checking the event type. Paint, enter and other non-mouse events are therefore treated as mouse events too early. Only real mouse press and release events should be interpreted as mouse events.

Right now, in the loop over the three lblEQR labels, FrmMain::eventFilter builds a QMouseEvent pointer with static_cast for any event on that label. Only after that does it check whether the event is MouseButtonPress or MouseButtonRelease. Those labels also get paint, hover, resize and other events. For those, the pointer refers to an object of a different type. Nothing is read through it in that case, but having it around invites later misuse, and static analysers flag it. I want the cast to happen only after the type check has confirmed it is a mouse event.

The smallest fix is to move the cast inside each type branch and call button() right there. That keeps the calls to lblEQR_MouseDown and lblEQR_MouseUp and their arguments unchanged. I could pull the cast into a helper or use dynamic_cast, but a checked static_cast after the type test is the usual Qt idiom and is enough. The fall-through to QWidget::eventFilter stays as it is. A test should send press and release events to each label and check that the right handler gets the right button. It should also send a non-mouse event and check that no handler runs.